The tool currently builds the SDK format request itself from its options, so whatever the job has already prepared gets replaced. That matters most for bootable formats: the job's request carries the start-up disk's boot sector and its own partition-layout step, and the tool should not discard them. Options the user leaves alone should leave the job's plain or bootable request exactly as built. Each option the user does set should change only its own field. A boot sector the user supplies should take the place of the start-up disk's, while the job's layout step still runs.

Today `FillRequest(options, boot, request)` writes every field from `ToolOptions`. The test shows that defaults carry real values: a default `ToolOptions` gives no label and no label entry, and setting `label` to "DATAKITE" gives an inactive partition, layout reuse on, a label entry, and no custom geometry, boot sector or MBR. So the tool decides the entire request. That is fine when the tool owns the request, but the job is now the one that builds it. The plain request comes with the partition inactive and the label "DATAKITE". The bootable request, `bootutility::job::CBootableFormatRequest`, comes with a start-up boot sector and a layout hook.

The cause is that filling the request from scratch mixes up two different things: what the job needs and what the user asked for. If the tool keeps writing defaults, it clears the job's label, and it probably wipes or overrides state that the bootable request depends on. I want a function that adjusts the request, which I will call `AdjustRequest`. It touches a field only when the matching option is set: `writeLabelEntry` false clears the label entry, `activePartition` and `reuseLayout` flip their fields, `customGeometry` sets heads and sectors, and a non-null boot pointer replaces the boot sector. With nothing set, it writes nothing.

The code also suggests a different route: keep `FillRequest` and have the job pass its values in through `ToolOptions`, for example the label. I am not doing that, because the options would then have to describe every field the job cares about, including the bootable request's layout behaviour, which is not an option at all. Adjusting the request leaves ownership with the job and keeps the tool's part narrow. It follows that the label probably no longer comes from the options here, and the callers that set `options.label` need a look.

For edge cases, clearing the label entry must not erase the label text, so that case should still see 'D' as the first label byte. The boot sector case is the delicate one. On a `CBootableFormatRequest` with a start-up sector already set, supplying a boot sector has to replace that record. It must not replace or turn off the request's layout adjustment. Calling `AdjustLayout` afterwards should still write the partition type, and the test expects byte 0x1C2 of the MBR to be 6. Whether `SetCustomBootSector` on the derived request hands back to the same storage the job reads, or needs an override, is something I still have to check in the bootable request's code.

Other places have to change too. The declaration in `FormatCommand.h` gets renamed, and every caller now has to build or receive the job's request before adjusting it, not after filling a blank one. The test's "no option" case also drops the `!HasCustomMbr()` check, since the layout belongs to the job and is no longer something this step asserts.

The tests should pin down a few things. A small `plainRequest` helper mirrors the job's plain request, and the table cases adjust it. The "no option" case must show every field exactly as the job built it, including the "DATAKITE" label. Each remaining case shows only its own field changing. A separate test builds a bootable request with the size 262141 times 512, sets a start-up sector, adjusts it with a different sector, and checks two things: `GetCustomBootSector` returns the supplied bytes, and the layout hook still sets the partition type.